The reduction tests each carry their own copies of the same setup boilerplate. They build ArrayParams with a fixed block shape and read size, wrap values in a SpyStorage, make a View, and call make_reduction. The argmin chunking test spells all of this out inline, and other reduction test files define identical private helpers. I want one shared set of helpers for all reduction tests. That way a change to how storage or nodes are built happens in one place instead of drifting between files.

Right now the ArgMin chunk test builds its setup by hand. It creates an ArrayParams with block_shape {1, 8}, every block_shape_tag filled with Fixed, and read_size 32. It makes a SpyStorage from plain_of<K::I32>, wraps that in ArrayStorageAny and a View, and calls make_reduction<ArgMinPolicy<K::I32>> over axis 1. Other reduction test files keep their own file-local params_of, spy_of, and sometimes node_of, and these are nearly identical.

I'm moving params_of, spy_of (including its fail_at default of 0) and a Policy-templated node_of into test::, in a header the reduction tests include in place of ops_test_util.hpp and storage_test_util.hpp. That means the new header has to pull those two in or re-export what they provide. node_of takes its input kind from Policy::in_kind. That fits ArgMinPolicy<K::I32> here and probably the sum and mean/variance policies too. It also keeps the optional policy argument so variance tests can still pass a ddof-carrying policy. The other files can then bring the helpers in with using declarations. The sum file's sum_of can become a thin call to node_of. A plain macro or per-file copies would not remove the drift.

The test must behave exactly as before. It should still expect argmin positions {3, 17, 39}, every read's second-axis length at most 8, and at least 15 reads. The shared spy_of has to fill tags to bs.size(), which is 2 here, matching the old filled(2, ...). I'll keep a short comment noting that 32-byte reads mean 8 elements per window.